The host-lookup error messages (name not resolved within the timeout, server not found) are hard-coded Japanese strings that no translation can replace. The same holds across the POP3 and IMAP code. These messages should go through Qt's translation system so the app can ship other languages.

Right now `HostLookup::lookUp` builds its two failure texts with `QStringLiteral`. One says the name could not be resolved within N seconds, and the other says the server was not found. `lupdate` never sees these strings, and an installed `QTranslator` cannot replace them. The reader, session and IMAP classes do the same thing. I'll wrap each literal in `tr()` and keep the Japanese text as the source string. Then the untranslated behaviour stays byte-for-byte the same and translators get real sentences to work from. I'll keep the `.arg(host).arg(timeoutMs / 1000.0)` chaining as it is, so the placeholder order stays intact and a translation can reorder `%1` and `%2`.

`tr()` only exists if the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check the `HostLookup` header and add the macro if it is missing. The translation context then becomes the class name. A test should check that, with no translator loaded, both lookup failures still produce the exact Japanese messages with the host and seconds filled in.